The main window test still seeds its device row by calling the database handle's own execute method. The database's statement-running interface is moving behind a shared helper layer, and that test's setup line needs to follow so it builds against that interface.

In the cycle-refresh test, `open_counting()` opens the window, and then `db->execute` inserts one 服务器 device, SRV-01, before an `EnergyCollector` is attached. Other test files are moving the same kind of setup onto free functions that take the database by reference: `sql_execute(*db, ...)`, `sql_query`, and `sql_query_one`. A pragma in another file moves to `set_pragma`. So running a statement is meant to be reached through those helpers rather than through a member call. A leftover `db->execute` here would probably stop compiling, or at least mix two ways of running SQL, so this line has to follow.

I only swap the call form. The statement text and the values stay the same, and so does everything the test does after the insert. The test should still see the dashboard's refresh counter move past `before`, with the collector reading the single seeded device. Any remaining member calls elsewhere in this file still need a look.